Tests that drive the router simulator can't tell when it has finished sending a reply. They end up guessing with fixed delays, which makes timing checks flaky. We need a way to learn, from any thread, the moment the last reply fully left the simulator.

Today RouterSimulator queues outgoing bytes in txQueue and drains them in pumpOutput. With randomChunks on, the drain is spread across timer ticks separated by ChunkGapMs. Nothing records when a reply finishes going out. A test measuring how fast the tool reacts has no reliable start point. I'll stamp a steady_clock time at the moment txQueue becomes empty after a write. That is the point where the whole reply is on the wire, not just its first chunk. Tests often poll from a thread other than the simulator's, so the value goes in a std::atomic<qint64> behind a const accessor, lastReplyAtNs, with 0 meaning no reply has completed yet.

I use steady_clock rather than wall time so the value is monotonic and can be compared with the test's own steady_clock reads. A test should check that the value stays 0 until the first reply drains. It should also check that, under randomChunks, the value is stamped only after the final chunk rather than an earlier one.